Several source files, including the MQTT client's publish path and queue daemon, have lines that run past the column limit the formatter enforces. The code should be reformatted to that limit, with no behaviour change, so a format check passes and reviews stay readable.

In `Client::publishToMqtt`, the `TokenPtr token = client ? client->Publish(...) : Token::Done(Error("mqtt client is closed"))` statement fits on one line only by going over the width limit. The same holds for the `RemoveById` error log in `onPublishDaemonTick`. The other files have the same problem: subscribe tokens, long log calls, and parameter lists wrapped at odd points. None of this is a logic problem. The lines just do not match what the formatter produces, so running it would leave a noisy working tree.

I am going to let the formatter decide the wrapping rather than break lines by hand. That way the next formatter run changes nothing. The ternary goes after the `=`, and the single-statement `if` puts its body on the next line with no braces. Semantics must not change: the same calls, arguments, messages and control flow. Probably the only check needed is that the build and existing tests pass and that the formatter reports a clean tree. There is no new behaviour to test.